The command-line transfer commands (receive-library, write-library, receive-programs, write-programs, send-current, receive-current) set up their own connection and worker thread. They open the ports, attach the connection, start a communication thread, poll it, then tear everything down by hand. The librarian's menu commands run transfers through a shared session. The two paths can drift apart in how they open ports, cancel, report port failures and decide success. The CLI should run its transfers through the same session the menus use, with the same progress bar, Ctrl-C handling and exit codes.

Today `runProcess` calls a local `connect` helper. That helper installs a back end if `--api` is given, picks ports either by name or through `runDeviceScan`, and calls `manager.connect()`. On failure it prints either "ConnectionErrorFailedToOpenPort" or "ConnectionErrorNotFoundTarnOmbi", depending on `isFoundMidiDevice()`, and returns false, on which `runProcess` returns `PortFailureStatus`. After a successful connect, `runProcess` records the port names and hands the process the manager's MIDI connection. It runs the caller's `beforeStart`, builds a `MidiCommunicationThread`, sleeps 40 ms between progress draws, and on Ctrl-C signals the thread to exit. When the thread finishes it stops the thread, disconnects the manager, and asks the process whether the thread's result counts as success. All of this duplicates what the menu side does through a transfer session, which is why the two paths can diverge.

I mean to build a `midi::TransferSession` from the device manager and the process and let it own the whole lifecycle: opening ports, attaching the connection, running the process, cancelling and ending. `connect` therefore becomes `prepareDevices`. It still selects the back end and the ports, but it only returns the manager and leaves the opening to the session. I could keep the CLI opening the ports first and then hand them to the session. That would keep two owners of the open/close step, which is exactly the duplication I want to remove.

The hook that records `lastPorts` and runs `beforeStart` must run after the ports are open, because `getPortNamesInUse()` only means something then. So I pass it as a callback to `session.start`. I still need to confirm in the session's code that the callback runs only once the ports are open, and whether it is skipped when opening fails. The polling loop becomes `while (!session.waitForEnd (40))`, which keeps the same cadence without a separate sleep. Cancellation goes through `session.cancel()`, still only when `isSupportedCancel()` says the process allows it. The second-Ctrl-C message for transfers that cannot be cancelled stays as it is.

Port failure is now discovered after the session ends rather than before anything starts. I restore the SIGINT handler first, then check `session.portsOpened()`. If the ports did not open, I print the localized text for `getPortFailureKey()` and return `session.getResult()`. I need to check that this result equals `PortFailureStatus`, or scripts relying on that exit code will break. In this case I skip the progress printer's final draw and finish, because no transfer happened. `ProgressPrinter` is created before that check, so it must not print anything on construction when nothing runs. That is probably the case, but it needs a look.

The success test moves from `process.isSucceeded (result)` to `session.isSucceeded()`, and the error string still comes from the numeric result. Nothing explicit disconnects any more; the session should close the ports when it ends or is destroyed. I should confirm that, and that destroying it after a cancelled run waits for the worker. The file's header comment now says the transfers run in the same session as the menus. The forward declaration changes to match `prepareDevices`.

Tests should cover four cases. First, with no instrument found, the not-found message appears and the port-failure exit code is unchanged. Second, when ports are named but fail to open, the failed-to-open message appears. Third, a successful transfer prints its result line and returns the same code as before. Fourth, Ctrl-C during a cancellable transfer ends it promptly, while a non-cancellable one prints the notice and finishes. `beforeStart` should also be shown never to run when the ports fail to open, if the session guarantees that.